The API client trusts its server too far. Any number from the server-time endpoint is used as the signing timestamp, including zero, negatives, decimals, 64-bit extremes and dates centuries ahead. Paths with empty segments are sent, a doubled slash among them, as are values that cannot be percent-encoded without loss. Answer bodies have no size cap, so a gigabyte or an endless chunked stream is buffered whole. A server that trickles bytes keeps a request open forever. Implausible times, empty or lossy paths, oversized bodies and overlong answers should all end as clear, bounded failures.

Today the client asks "/auth/time" once and signs with whatever number comes back. Only a failed time request or a non-numeric answer such as "soon" counts as a failure: then the request is signed with the local clock and the next one asks again. Anything that parses, probably including 64-bit overflow or a fraction cut to an integer, is taken and cached as an offset. Paths are joined under the region's base path, and the current test accepts "//evil.example/x" going out as "/1.0//evil.example/x". There is no limit on body size or on the total time of an answer. The client buffers until the reply finishes, and the network layer's transfer timeout never fires for a server that sends one byte a second.

For server time I want a plausibility window, not just "is a number". It should run from 946684800 (the first second of 2000) up to some point before 2200, so 946684799 and 7258118400 both fail. It must also be an exact integer: "1700000000.5" fails, while a trailing line break is trimmed and accepted. A rejected answer must act like the existing failure path, signing locally and asking again next time. The same window has to guard the result of local clock plus cached offset. If the local clock jumps to 9999-12-31, the sum is no longer plausible, so that request is signed with the raw local time, the offset is dropped, and the next request fetches the time again. I keep that fallback rather than clamping, because a clamped timestamp would only be a wrong signature with extra steps.

For paths, I refuse any empty segment with a 400 and "leerer Abschnitt im Pfad". That covers a path builder given an empty value, a bare "/", a trailing slash and the doubled slash. That last case flips the existing test: it must now fail with 400 and send nothing. Text that cannot round-trip through UTF-8 is refused with its own sentence. That means a lone surrogate, whether it comes through the path builder or raw, and an escape like "%FF" that decodes to invalid UTF-8. A proper surrogate pair must still encode, as "%F0%9F%98%80". The store then probably shows the raw path in its status sentences, which the store tests now expect.

Bodies get a byte limit that the client checks while data arrives, not after. It also checks an announced Content-Length up front. It applies to error statuses too, and the server-time request uses it so that a huge or endless time answer is just a failed time request. Exactly the limit passes and one byte more fails with "Antwort zu groß: mehr als 64 KiB, Übertragung abgebrochen.", with an empty body. With the real 64 MiB limit, a gigabyte answer must keep resident growth under 96 MiB even on a plain event loop. I check that through VmRSS sampling and VmHWM from /proc. An overall deadline ends the request with a "Zeitüberschreitung" sentence. While the client waits for server time, that deadline covers the time request too, and a request whose deadline has passed is never sent afterwards.

The limits should be configurable per client, which the tests need in order to use 64 KiB and 1.2 s. The defaults stay the real values.

Finally, the lifetime test's fixed 50 ms wait is fragile. Letting a second client finish a full round trip on the same server gives a stray callback a real chance to fire before I assert it never did. The store tests should likewise wait for their requests to settle instead of sleeping.